FramePresenter::Present splits each run of changed rows into small fixed-size pieces before converting them. This costs noticeably more processor time at large scales such as 4K playback. Each run of changed rows should be converted as a whole, so that playing frames take less CPU.

Right now Present walks the image row by row and calls take_row to find the rows that changed. It then grows a run from each changed row, but caps the run at kRowsAtATime, which is sixteen rows, before calling convert_rows. The idea was to convert rows while the bytes just compared were still in cache. In practice the fixed cutoff means many more convert_rows calls for a playing frame, and in play at 4K it cost about a third more processor time. Whatever per-call setup convert_rows does probably outweighs the cache benefit.

I'll drop the cap, so the run extends while end is below kImageHeight and take_row keeps accepting rows, and then convert it in one call. I could tune the constant upward instead, but the measurement argues against chunking at all. kRowsAtATime then has no use, so its anonymous namespace goes, and the comment should record why runs aren't split. A test should check that the changed-row rectangles and the converted output are unchanged for long runs and for runs that reach the last row.